When the "Inv.d" parameter appears in the description tree, it gets eight bit sub-rows, but they only carry fixed captions. They never say what each bit is currently set to. The operator has to read the number and work out the bits by hand to tell which channels invert and which repeat. After a refresh, each of the eight sub-rows should read "инвертор" when its bit is set and "повторитель" when it is clear. When the value is not a number, such as "Нет данных", no per-bit verdict should be produced. This file also needs to match the project's formatting style.

Today `DescBranch::ShowTree` folds a single-parameter child into its parent row. When the parameter's name matches an entry in `kBitRows`, it inserts eight sub-rows under `p.treeItem`, numbered 1 to 8 through `Format(bits.format, i)`. That is all the tree ever learns about the bits. Nothing maps the current value of "Inv.d" onto those rows, so the texts stay static while the value changes with every poll.

The missing piece is a translation from the parameter's value into eight labels. I want it as a free function, `InverterBitTexts(const Parameter&, std::array<std::string, 8>&)`, declared in the header above the class. One alternative is to compute the texts inline in `ShowTree`. The problem is that `ShowTree` runs when the tree is built, while the texts depend on the value after a refresh, and it also needs a `RowSink` to test. Another is a `DescBranch` member, but it would touch no branch state. A free function that takes only the `Parameter` can be tested without a view, and whatever code updates the sub-rows after a read can call it. I still need to check where that refresh path lives and have it use the result. This change only provides the mapping.

The function returns false unless `p.name` is exactly "Inv.d". That guard keeps callers from painting inverter captions onto other bit-row parameters such as "r.cn". It also returns false when `ParseLeadingInt` reports nothing parsed, which covers placeholder values like "Нет данных". Otherwise bit k of the parsed value goes to `texts[k]`: set gives "инвертор", clear gives "повторитель". Sub-row 1 therefore shows bit 0, and so on up to bit 7. Bits above 7 are ignored because there are only eight rows. A negative value still has well-defined low bits after the shift and mask, so I don't special-case it. On failure the function returns before writing anything, so a caller's previous texts stay as they were.

The header needs `<array>` for the signature. I'll put a comment next to the declaration spelling out both texts and both false cases, so callers don't have to read the body.

I'm also bringing this file and the header in line with the formatter's style. Multi-case lines in the `switch` of `ApplyBinding` get split. Single-line `for` bodies move onto their own line. The one-line destructor gets expanded. Overlong expressions are rewrapped: the connector constructor arguments, the `announce` lambda in `WriteAll`, the condition in `ShowTree`, and the `dynamic_cast` return in `AcceptLink`. In the headers, access specifiers get the indented form. None of this changes behaviour, and mixing it with the feature keeps the file consistent in one pass.

The test should pin the bit order and both rejection paths. With the name "Inv.d" and the value "5", the call succeeds. Entries 0 and 2 read "инвертор", and entries 1 and 7 read "повторитель", which checks both the low end and the top bit. Setting the value to "Нет данных" must return false. Setting the name to "r.cn" with the valid value "5" must also return false, which proves the name guard works independently of the value.